Plug-ins that call the host's AdvControl service, for example to read the confirmation settings before stopping an operation on Esc, hit an unexpected-service failure in the emulated host. The host should answer these calls, so such plug-ins can be run and tested.

This list declares, through PIXLOR_CALL, the function type of each PluginStartupInfo and FarStandardFunctions service the emulated host can be called through: Message, GetMsg, Control, SaveScreen, RestoreScreen and others. AdvControl is not among them, and the emulator still points startupInfo_.AdvControl at UnexpectedService. I am adding a real static AdvControl to HostEmulator that hands out the confirmation bits for ACTL_GETCONFIRMATIONS from a new setting, which defaults to FCS_INTERRUPTOPERATION. The call therefore needs an entry here next to Control. What exactly PIXLOR_CALL does with the entry is unclear, but every service the host answers has one, so AdvControl needs one too.

The type has to match the calling convention exactly. In this list it is __stdcall with a plain int as the module number. The x64 list uses PIXLOR_X64 and std::intptr_t, which is the parameter type the host's static AdvControl takes, so both lists need their matching entry. A test should load a plug-in that calls AdvControl and check two things: it gets the default confirmations, and it gets whatever setConfirmations set. That test, together with typeKey pressing Esc, should also show that the plug-in stops its operation or asks first, depending on the setting.